The conformance tests and the Qt and Wayland backend tests each keep their own copy of the sink that turns backend events into short text lines, and the copies have drifted apart. They name the log differently, size the timer counters differently (only one checks bounds), record pointer moves differently, and disagree on whether end-of-session is logged. I want one shared recording sink used by all of these suites, so a fix or new event lands once and every suite reads backend behaviour the same way.

In this file, RecordingSink keeps an events vector, sixteen timer counters that ignore out-of-range timer numbers, and on_tick and on_down hooks. Each press is logged with its button name and coordinates. A move is logged as "move" plus the control only, and only when the previous line differs, so a run of moves over one control becomes one line. EndSessionQuery logs "end of session" and returns true, and Actions() drops the move lines. The Qt backend test's copy uses a log field, eight counters with no bounds check, and an on_mouse_down hook. It records every move with its coordinates and does not log end of session. The Wayland copy is similar to the Qt one but ignores ticks. All three are near-duplicates that differ in small, unrelated ways.

I'll move the sink to a shared header under the conformance tests and have all three suites include it. The move behaviour really differs by need: the conformance tables want moves collapsed per control, while the Wayland test waits for an exact "move 0 600,500" line. So the shared sink takes a constructor option for how to record moves, instead of keeping two classes. The Wayland fixture asks for every move with its position, and this file probably keeps the collapsing default. The log field is named events everywhere, so the Wayland code that used log needs updating. The bounded tick counting from this copy should be the one that survives.

Here I drop the local class and include the header. I still need to check which includes are now unused and whether the hook names match what the cases here call. Tests should confirm that the conformance expectations stay the same, that Actions() still filters moves, and that the Wayland move lines keep their coordinates.